When a spoke VNet uses the remote gateway of a VNet that sits in a subscription of another tenant, switching traffic fails to turn that use off, and a revert cannot put it back. Writing the spoke's peering links to the far VNet, and Azure checks that link against the far tenant. Peering deletes and recreates across tenants already work with the far tenant's credential from the YAML. Remote-gateway switching should work the same way, for kept peerings and for deleted ones (delete_peering yes or no), and both ends' flags should end up as they started.

The cross-subscription end-to-end tests already have a far-vnet in a second subscription, peered with spoke-app. There is a cross-tenant case where far-vnet lives in "far-tenant". It adds a principal in that tenant and a "far" azure_cred entry that points at it. That case only covers the peering delete and recreate, which already send the far tenant's token as an auxiliary token. The remote-gateway step, which turns off useRemoteGateways in a forward run and restores it in a revert, writes the spoke's peering with the local client only. Because that PUT links to the far VNet, the fake cloud refuses it without the far tenant's token, and so would Azure.

In the remote-gateway code, I give each peering write a writer chosen from the peering itself. I read the remote VNet id and take its subscription. If that subscription is one the YAML holds a credential for, in another tenant, the write goes with that tenant's token as auxiliary. Otherwise the local client writes it, as it does now. Ids too short to carry a subscription part also fall back to local. I prefer this to splitting the gateway step into a separate cross-tenant path, because the peering delete and recreate path already goes through the same linked-access helpers.

To test it, farPeering has to produce the gateway shape. I add parameters for the spoke's name (default spoke-app, so the existing callers stay as they are) and a spokeUsesIt flag. With the flag set, far-vnet gets a GatewaySubnet and a route-based VPN gateway, and the spoke's end sets useRemoteGateways to true. The far end already offers allowGatewayTransit. I use spoke-data, so the spoke-app wiring the other tests rely on is left alone. The principal and the credential from the existing cross-tenant test move into two small helpers so both tests share them. appToFar and farToApp become thin wrappers over spokeToFar and farToSpoke, which take the spoke's name.

The new test runs once with delete_peering "no" and once with "yes". With "no", the forward run must leave the spoke's peering Connected with useRemoteGateways false, and the far end's flags unchanged. With "yes", both ends are gone after the forward run. In that case the revert has to make the peering again with the flag off first, then switch it back on, and that switch is again a cross-tenant write.

In both runs I check that some PUT to spoke-data-to-far succeeded. That is the evidence the auxiliary token went along, since the fake refuses the write otherwise. After revert, both ends must match their starting flags exactly. I compare only the fields a write sets: the remote id, the access, forwarded-traffic and transit flags, useRemoteGateways, and peeringState. Server-filled fields like etags would make a whole-object comparison fail for no real reason. I assert that the starting state really has useRemoteGateways true, so the test cannot pass while testing nothing.

One edge case: a far subscription the YAML has no credential for must still use the local client. That keeps today's same-tenant and unknown-subscription behaviour, and the earlier cross-subscription tests should keep covering it.